The generated test inputs include reads that copy a stretch of the reference with a randomised tail, but these always come out 20 letters long with a 14-letter faithful prefix. Longer tip-replaced reads should also appear, so behaviour on a longer intact stretch before a corrupted tip gets exercised.

In makeInputs, the branch for kind below 8 (so kinds 6 and 7, given the branches before it) takes a 20-letter window at anywhere() % 200 * 97. It then overwrites positions 14 onward with random bases. Both kinds make the same shape of read: 14 true letters and a 6-letter random tip. So any logic that depends on how long the exact prefix is before a mismatched end only ever sees one length. That is a coverage gap for the code under test, whatever it does with such reads.

I'll keep the tip at 6 letters and let the intact part vary by kind. Kind 6 keeps 14 intact letters, giving 20 in total. Kind 7 keeps 20 intact letters, giving 26 in total. Tying the length to kind rather than drawing another rng() value keeps the random stream's consumption unchanged, since the tip is still six base() calls, so the other generated inputs probably stay stable. The window position formula stays as it is. Any test with counts or expectations tied to read lengths may need a look.